The simulator can make the device vanish, but that ends the run for good. We have no way to test how the GUI copes when a USB adapter is pulled and plugged back in. In that case the by-id link name stays the same and now points at a new terminal. We want an interactive command, "unplug SECONDS", that drops the device and, after the given time, brings up a fresh one under the same link. Fractional seconds should be accepted. Mistyped or absurd values should be rejected with a clear message. The help text should list the new command.

Right now the command parser knows fault, vanish, alarms, set, unset, show and quit. Vanish drops the link, the slave and the master, then sets stop_, so the process ends. In the simulator I'm splitting that drop into a shared step. Unplug uses the same step, then schedules a replug that opens a new pty and points the same link at it. On the parsing side I need a verb that takes one argument, the number of seconds. It goes into a new Unplug alternative in the Command variant.

ParseNumber only reads whole numbers in decimal or hex, and I want things like "0.5". So I'm adding ParseSeconds, which uses std::from_chars for double with chars_format::fixed. That keeps the parse locale-independent and rules out exponents and hex floats. It must consume the whole text, reject empty input, and reject anything where !(value >= 0). Writing the check that way also catches NaN, which a plain value < 0 would let through.

ParseUnplug requires exactly two words and also enforces an upper bound, kMaxUnplugSeconds of 3600. An hour is plenty for manual testing, and a typo like an extra zero gets caught instead of leaving the device gone for hours. Any failure returns Bad with "unplug takes the seconds until the device is back, 0 to 3600". Zero is allowed and means "replug at once". kCommandHelp gains "unplug SECONDS" and is rewrapped to keep lines short.

Tests should check that "unplug 0.5" parses to Unplug{0.5} and that "unplug 3600" passes. They should also check that 3601, negatives, "1e3", "abc", a missing argument and an extra argument all come back as BadCommand.